The export-target check (exportTargetProblem, checkExportTarget) still takes league folder and target paths as plain std::string and assumes they are UTF-8. The rest of the program is moving to the Path type. These functions should accept paths the same way, so that callers such as Save Report As pass what they already hold.

Today exportTargetProblem and checkExportTarget take std::string for both the league folder and the path. Callers like RunReport::saveAs convert a QString with toStdString under a "paths are UTF-8" assumption. Session::leagueFolder, pathIn and keepReceipts are becoming Path, so keeping strings here would force conversions back and forth at every call. I will change both signatures in the header to const Path& and include core/path.h. I will not add string overloads alongside, because that would keep the lossy conversion alive.

Inside, realPath returns a Path. I take its bytes() for the folder-and-name split, and wrap the folder and the whole target in Path again for sameFile and isSimulatorPage. The empty league folder still maps to ".". refused should print path.shown() instead of calling shownPath. Tests should pin that an empty league folder still compares as ".", and that history/ and league file names are still refused with the same messages.